Several modules split "host:port" and URL authority text with their own slightly different code. The Redis URL parser has a private splitter and hand-formats bracketed IPv6 endpoints, and the resolver has another splitter. The shared net library's authority parser also takes off userinfo and rejects non-numeric ports, so no caller can reuse it. I want one shared splitting routine in the net library that every module uses. Each caller should keep wording its own errors, and the Redis URL errors must read exactly as they do today.

Today the Redis parser's splitHostPort handles the bracketed form itself. It finds the ']' and fails with "missing ']' in host" when there is none. It fails with "unexpected text after ']' in host" when something other than ':' follows the bracket. Otherwise it takes the port after the last ':' and rejects a host that still contains a colon with "IPv6 hosts must be written in brackets". Endpoint::Text repeats the bracketing rule by hand. The net library's rules do not match this splitter's, so the Redis parser cannot simply reuse it. The existing ParseAuthority is too strict to share: it does userinfo and port validation and returns one fixed "invalid authority" message.

I'm reshaping the net function so it only splits and reports the reason as an enum: unclosed bracket, text after the bracket, or bare IPv6. In Redis, a small function maps each reason back to today's message. Its switch breaks on the bare-IPv6 case and returns that message after the switch, so every path returns. The port becomes empty when absent, as it is now. Inputs like "[::1]:80:90" now split into host "::1" and port "80:90", and "a]b:80" into host "a]b". Rejecting those is left to parsePort and the host checks, which I should confirm still catch them.

Endpoint::Text will call net::JoinHostPort with std::to_string(port). Converting explicitly picks the string overload and avoids narrowing whatever integer type port has. I still need to check that JoinHostPort brackets hosts with colons the way the old code did. Tests should pin the three Redis error texts and the round trip of an IPv6 endpoint through Text. In the net tests, each fault value and the lenient splits need coverage.